When the solver exits with a non-zero status, the viewer throws the run away even when the solver had already written a complete answer, so the user sees only an error. The failure message also pastes the solver's last stderr lines and the dropped file's path in raw: a huge line floods the dialog, and colour codes, carriage returns or bytes that are not UTF-8 land in the message as they are. A complete answer should be shown, with the exit status still reported, and solver output and file names should be shown the way other file messages show them.

Today `OnSolverFinished` turns any non-zero exit into `m_failure`, using the text "%1 exited with status %2" followed by `LastLines` of the error tail. `Conclude` then treats every non-empty `m_failure` the same way. It stops reading ahead, skips `LoadAnswer` and emits `Failed`. A solver that writes its result file and then returns, say, 3 because of some late complaint loses a perfectly good answer. `LastLines` decodes the whole tail with `fromLocal8Bit`, drops the blank lines and joins the last `ErrorTailLines`. Nothing bounds the length of a line, and nothing neutralises escape sequences or stray bytes. `CheckDroppedFile` and `m_droppedFile` put the dropped path into messages verbatim.

For the exit status, I keep the crash case as it is and record a non-zero exit code in a new `m_exitStatus`. `LetGo` resets it to 0. The sentence comes from `ExitStatusSentence`, so the stderr note in the window and the failure message phrase it the same way. In `Conclude` the answer may stand when there is no failure at all or when the only failure is that exit status. In that case reading ahead continues and `LoadAnswer` runs. If loading then fails, I report `m_failure` in its place, because the exit status and the solver's last lines explain an incomplete answer better than a parse error does. If the answer loads, `Collected` carries the status along. The simpler route of ignoring the exit code would hide the oddity completely. The UI instead puts the status into the tooltips and onto stderr.

For the text, I reuse `ShownText` and `ShownName` from the file-message code rather than write a second escaper. That keeps one rule for how file contents and names look in messages and reports. `LastLines` now splits the raw bytes on '\n' and removes lines that are blank after trimming. It escapes each of the last five lines separately, cut to `ErrorLineLength` from its end with `TextEnd::End`, because the end of a long line is usually where the actual error sits. Splitting before decoding means a bad byte only affects its own line.

The dropped file now needs two fields. `m_droppedPath` keeps the real path that `Stage` must copy, and `m_droppedFile` keeps the shown name used in messages and by `NameDroppedFile`. If I escaped the one field in place, staging would look for a file that does not exist. The header comments for `DroppedFile` and the two members need to say which is which.

Other pieces move with this. The `Collected` signal, `frmMain::ShowCollected` and `AnswerToolTips` take the exit status. The `Collect` documentation has to describe the new rule. The fake solver used in tests needs behaviours that exercise both paths.

The tests should pin down the following. In the "garbled" case, a 99,997-byte line ends up cut to a bounded length that still shows "the end", and the escape codes, the carriage return and the 0xff byte come out escaped rather than raw. Its exit status 4 is reported as a failure, since no answer is left. In the "answerthenfail" case, a solver that writes a complete answer and exits with 3 is collected, with exit status 3 and its normal captions. A "crashing" solver must still fail without loading anything. A dropped name containing control characters should appear escaped in the "does not exist" message and still be staged from its real path when it is valid.